The benchmark suite measures how long the host's audio thread waits for the callback lock while a custom sample loads. It does not measure what happens on the audio thread after a restored state replaces a custom sample that is still sounding. When the old sample's claps end, the block that releases it may also pay for freeing a large buffer, and today we have no number for that. I want a benchmark that reports the median and worst longest block while a replaced sample stops sounding, for both sample sizes, so that audio-thread stalls from the release show up.

At present, BM_CallbackLockWaitDuringSampleLoad does all of its setup itself. It holds a local SampleKind struct and a table of two kinds, a 6 s stereo file at 48 kHz and a 10 s stereo file at 192 kHz. It writes two decaying-tone WAVs of the chosen kind into the fixture's data folder. For each WAV it builds a preset element through getPresetXML with WaveFile pointing at that file, writes the element to an .mvp file, and copies it into a binary host state. After the timed loop it sorts the per-iteration longest waits and writes them to median_wait_ms and longest_wait_ms. A second benchmark that needs the same samples, states and counters would have to repeat all of that.

The gap is on the rendering side. When a restored state swaps out a custom sample, voices may still be playing the old one. When those claps end, whichever block drops the last reference could end up freeing the old sample's buffer on the audio thread. For the 192 kHz 10 s file that buffer is large, so the free could lengthen that block noticeably. The lock-wait benchmark cannot catch this: it measures how long a thread standing in for the audio thread waits for the callback lock, not how long the block that ends the old claps takes.

My plan is to lift the shared pieces to file scope. SampleKind and a kSampleKinds table move out of the function. writeNamedSamples returns the two samples, states and presets in a NamedSamples struct, and it takes a PlaudixProcessor reference because it only needs getPresetXML. A ticksToMs helper does the tick conversion. setMedianAndLongest sorts the values and builds "median_<name>_ms" and "longest_<name>_ms". The existing benchmark keeps its counter names because it passes "wait", and its args and iteration count stay the same. I prefer extracting helpers over copying the setup into the new function, because copies of the preset-element construction would drift apart.

The new benchmark, BM_LongestBlockAsAReplacedSampleStopsSounding, is parameterised by sample kind over DenseRange(0, 1). Each iteration restores state i, renders a note-on block and one more block so that claps are sounding, then restores the other state. After that it renders a block carrying the same note-on, which ends the old claps, and keeps rendering enough blocks to cover 4 s at kRate. It records the longest of those block times. Each block is timed with the callback lock held, and processBlock is skipped if the processor is suspended, the way a host does it. That matters because setStateInformation may suspend processing for a short time. The next iteration alternates i, and within an iteration the second restore names the other sample, so that restore really changes the sample instead of re-naming the one already loaded.

There are some edge cases. kBlocksUntilTheClapsHaveEnded uses integer division, so the tail can fall just short of 4 s. I'm assuming 4 s is comfortably past both a 6 s sample's audible claps after the retrigger and the point where the old voices drop, but the longer 10 s sample might still be ringing. That is probably fine, since the block that matters is the one where the old sample is released, not the one where the new one goes quiet. The note-on block is included in the maximum on purpose, because retriggering is what ends the old claps. A median over 8 iterations is coarse, which is why the longest value is reported as well.

The file's header comment also needs a clause for the new measurement. The benchmark should show whether any single block spikes when the replaced sample is released. If freeing is deferred off the audio thread, longest_block_ms should stay near the ordinary block time for both kinds. If it is not deferred, the 192 kHz kind should show the free's cost.